The shared program state, with its data-source setting and the serial-port and file source constants, lives under the live layer. Analysis, chart, app and benchmark code all reach into it, so analysis code depends on live. Program-wide state should sit in a neutral core layer that every subsystem can use without pulling in live.

This file feeds sea-state analysis and includes live/ProgramState.h. FeedSeaState returns early unless live::Program.DataSource equals live::kSourceSerialPort. That check is its only use of the live layer here, and it happens only because the global state and its source constants are filed there. ProgramState, FrameBuffers, Hooks, PanelRoles and UnitKind are moving into a core directory and namespace together. The device table (OutputLine, ClearAllOutputLines, ResetDeviceTable) stays in live. I move the whole set at once instead of adding forwarding aliases, so there is one place to look for each thing.

Here the fix is only the include path and the namespace qualifier. The guard keeps the same comparison, so serial input still feeds the accumulator and file playback does not. Every other user has to change with it: the benchmark, chart callbacks, and app initialisation and reset. The benchmark that sets core::Program.DataSource and writes core::WorkValue before calling FeedSeaState is probably the best check that the guard still lets serial data through.